When neither file is present, the problems list shows each missing file only as "fehlt" ("missing"). That word alone is vague and reads like a fragment. The entry should clearly say that a file is missing, so users understand the error at a glance.

The data row "neither file: the two missing ones" in tst_Lists::problemsFollowTheFiles_data expects two problem entries, both with the bare text "fehlt", and a summary of "2 Fehler, 0 Warnungen". The message comes from the code that reports a missing file. That code probably builds the string once and uses it for both files. I want the entry to name what is missing, "Datei fehlt". So the wording changes where the message is produced, and this test row has to expect the new text. I still need to look at where that string is defined and whether it is translated.

The count and the summary line stay as they are, because only the wording changes. Each of the two entries should read exactly "Datei fehlt". The test should pin down the full text, not just a substring, so the old fragment cannot come back without notice. I also need to check whether other tests or translation files use the old string.